GIF.DB keeps each picture's facts, but it has no picture for any of them. Anything that wants to show what a picture looks like, such as a preview or a sheet of small images, has to go back to the volume and decode the file again. The catalogue should keep a small JPEG thumbnail for each picture it reads. Keeping them must not slow down searches that only look through the rows. Width and height should also hold for JPEG and PNG as the picture is seen, not only for GIFs. A GIF.DB written by the present program must still open for reading without complaint, and it should be brought up to date the next time the catalogue changes.

Today the store is at schema version 1. It has a picture table, an index on short name and volume, and a volume_names table holding one blob of folded long names per volume. Open reads user_version. It throws if the file is newer than the program. If the file is older, a reader gets an error: "holds no picture table" for version 0, otherwise "has an older schema; a change of the catalogue updates it". A writer runs the migrations in a transaction and sets user_version. Nothing stores a thumbnail, so a viewer that shows found pictures would have to go back to the source files.

I want the thumbnails in a separate table, keyed by (volume, ordinal), with a jpeg BLOB. I could add a column to picture instead, but picture is WITHOUT ROWID and its rows are what Find and OfLine walk. Blobs inline would make every scan of the rows read past image bytes. A separate table means only a request for a given row reads its JPEG. This is migration 1 -> 2, and kFactsSchemaVersion moves to 2. The static_assert on kMigrations keeps the two in step. PictureFacts gains a thumbnail string, "" meaning none. Its width and height comment changes, because the reader now fills them for JPEG and PNG too, with EXIF orientation applied. That change belongs to the reading code, not here. Rows that are already stored keep their old values until their volume is read again.

The awkward part is old files opened for reading. A user who only runs a search should not hit an error just because this program knows a newer schema. So a reader now accepts any version from 1 up to kFactsSchemaVersion and reads the file as it is. Version 0 still fails with "holds no picture table". Only a writer migrates. A reader on a version 1 file has no thumbnail table, so the store remembers the version it opened in version_. Thumbnail() returns "" when version_ is below 2 instead of preparing a statement against a missing table. After a successful migration, version_ is set to the current version. The probe that checks the picture columns still runs for every version. That holds because version 2 leaves picture untouched.

Writing goes in PutVolume. After the picture rows and before the names blob, a single insert statement runs for each fact that has a non-empty thumbnail. It binds the ordinal, counting from 0 again in the same order as the rows. Binding text would be wrong, because a JPEG holds NUL and high bytes. So Statement gains BindBlob, which uses sqlite3_bind_blob with SQLITE_TRANSIENT. Thumbnail() reads the column back through the existing Blob accessor. DropRows also deletes from thumbnail by volume, so a volume that is re-read or dropped leaves no stale images. These writes sit inside PutVolume's existing error handling. DropRows runs on writers only, and those have always migrated first, so the table exists there.

Edge cases. A picture that cannot be thumbnailed simply has no row, and Thumbnail() gives "". The blob must come back exactly, embedded NUL included. Callers that use the new Search entry point to show pictures will ask per ordinal. Those callers are elsewhere and still need a look to confirm they use the ordinal of the found row.

The test should build a schema 1 file by hand with one row. It should check that a reader can Find that row and gets "" from Thumbnail. It should check that a writer keeps the row through the migration. It should put a volume where one picture has a thumbnail containing a NUL and the other has none, and check both results. After DropVolume the thumbnail should be gone. Finally it should confirm that user_version on disk now equals kFactsSchemaVersion.